The GUI layer reaches into the world layer to freeze the player while a window holds an input lock. A window with an input-lock name asks the player object to take or drop the lock when it is shown, hidden or deleted. When no player exists, the lock is silently skipped. That coupling keeps the GUI code from building without the world code. It also means a lock taken before a player exists is lost. Input locks should belong to the keyboard side, so windows can block keys whether or not a player is loaded, and the player keeps obeying them.

Today GUIBaseObject::Show, Hide and the destructor each check m_hasInputLockName and GetGlobalState()->player. When both hold, they call player->AddInputLock or RemoveInputLock with m_inputLockName. PlayerVorn keeps those names in its own m_inputLocks list, and Update freezes movement while that list is non-empty. So the lock state lives in the world object, and the GUI needs PlayerVorn.h just to reach it. The file also pulls in PropertyRouter from the world directory, which is another world dependency.

I move the lock list into KeyboardManager, keeping the same semantics: a null name is ignored, a name already held is not added twice, and remove erases the first match. The three GUI call sites then go through GetGlobalState()->keyboardManager instead of the player, and I swap the world includes for KeyboardManager.h and the core/script PropertyRouter.h. I could simply have the GUI keep calling the player and have the player forward to the keyboard. That is what PlayerVorn's methods become, for callers that still use them. But the GUI would still depend on the world layer, and a lock taken with no player alive would still be dropped. Going straight to the keyboard manager fixes both problems.

Edge cases. A window deleted while visible must still release its lock, otherwise the player stays frozen; the destructor keeps that path, now guarded on keyboardManager being non-null. PlayerVorn::Release no longer clears locks, so locks now outlive the player. That is probably fine, but it needs a look. GUIInputTextBox's focus lock moves to the keyboard manager in the same way. Tests should pin down that show adds exactly one lock and hide removes it. They should also check that deleting a shown window releases the lock, and that repeated adds of the same name are not stacked. Finally, PlayerVorn::HasInputLock should report the keyboard's state even when the lock was taken before the player existed.